A hook whose timeout is the largest value a settings file can hold should simply run with no practical time limit. Today the time limit is capped only at the clock's maximum duration, so adding it to the current time can overflow, and such a hook can fail or be cut short instead of passing. Separately, parallel read-only tool calls share one hook runner. Each call must get its own hook run and its own block or pass answer, with nothing mixed up between calls.

Right now `timeLimit` takes any positive `Timeout` and clamps it to `base::Duration::max()` converted to milliseconds. That only keeps the duration itself representable. The deadline is probably computed as now plus that duration, and that sum does not fit the clock, so it overflows, likely to a time in the past. A hook with a timeout of INT64_MAX would then be treated as timed out. I will clamp to a bound that leaves plenty of headroom: a century, `int64_t{100} * 365 * 24 * 3600 * 1000` milliseconds. That is "no upper bound in practice", and a present-day clock plus a century stays far from overflow. I could instead make every deadline addition saturate. But `timeLimit` is the single place where user timeouts turn into durations, so bounding it there is simpler. Zero and negative timeouts still fall back to `kBlockingDefault` or `kOtherDefault` as before. The test runs `exit 0` with an INT64_MAX timeout on a PreToolUse hook and expects the decision "pass".

For the shared runner, I want a test that pins down isolation under concurrency. Eight threads call `PreToolUse` on one runner. Odd calls use tool names starting with `deny_`, and the hook greps its stdin for that `toolName` and exits 2. Each result's `Block` must match its own parity, and the fixture must record exactly four notices. Reading `notices_` under `mu_` assumes the fixture's notice sink takes that lock. Whether the runner already keeps any per-call state out of shared members still needs a look.